The crash test has no way to tell when an all-or-nothing write is in progress, so it cannot aim its kills at the moments that matter. I want a hook that reports when each such write begins and when it ends, whether it commits or rolls back. Database transactions need this, and so do file replacements that must also be all or nothing.

Today Transaction::begin opens a database transaction and sets m_active. commit clears m_active on success, and rollback always clears it. Nothing outside the class learns when a write window opens or closes. I'll add a plain function-pointer observer, unset by default, so normal runs pay nothing and only the crash test installs one. begin reports true before calling db.transaction(). If that call fails, I report false at once so every begin is matched by an end. commit reports the end only when it succeeds. A failed commit leaves m_active set, so the later rollback, which the destructor probably triggers, reports it then. rollback reports only when m_active is set, which stops a second rollback, or one after a commit, from sending a stray end.

Some writes are not database transactions. replaceDatabase swaps files around, so I'll add a small RAII WriteMark that reports true on construction and false on destruction, and place one in replaceDatabase. A test should check that begin and end events stay balanced on successful commit, failed begin, explicit rollback, and destructor rollback.